The automation commands that report a page's drawing still go through the old layer object (CCoolDraw) that PageView returns for the current page. That object ties together the drawing's records, painting and window hosting. The drawing code is being split into its own area, with the page's records held apart from painting. The automation "state" and "objects" replies should read the current page's drawing directly. Their output must stay the same: the object count and one record line per object.

Today State and Objects both ask the active PageView for CurrentLayer(), which returns a CCoolDraw pointer. They read its Objects() collection for the count. Objects also formats each record with RecordLine, which comes from annotation/RecordText.h. The layer class is more than the automation code needs, since all it uses is the record list. Elsewhere, rendering is moving to rendering::PaintPage and a DrawingRenderer over a surface, and records live in a drawing::PageDrawing. The tests, for example, now build a PageDrawing with no Init call and paint it through PaintPage.

So I point both functions at view->CurrentDrawing(). It returns a const drawing::PageDrawing pointer, and const fits because these commands only read. The include changes to drawing/RecordText.h, and RecordLine becomes drawing::RecordLine, in line with CommandState now qualifying the kDraw constants with drawing::. I could keep CurrentLayer and reach through it to the records. That would keep the automation code tied to the old class, which is what this move is trying to undo.

The null paths stay as they are: State still reports "error no view", and with a view but no drawing it prints objects=0. Objects still answers "ok 0" when there is no view or no drawing. PageView probably needs CurrentDrawing added or exposed, and any other callers of CurrentLayer still need a look. A test should pin down that after adding records, "objects" gives the same count and lines as before. It should also check that a view with no drawing still gives "ok 0".